Our Intel HEX writer builds its records in three separate ways. Data records go through one formatting path. The end-of-file record is a hard-coded string. The extended linear address record is assembled by hand inside `Hex::doLinearAddressRecord`, and it works out its own checksum. Each path now carries its own idea of record layout and checksum, so a fix to one can silently miss the others. We want every record type to come from a single code path. It should use one place for type codes and one checksum rule. The bytes written to the hex files must stay exactly as they are today.

Right now `writeDataRecord` writes the colon, count, high and low address bytes, and a literal "00" type field. It then writes each data byte, reading them `stride` apart, and keeps a running 8-bit sum. It finishes with the checksum. `writeEndRecord` just prints ":00000001FF". `doLinearAddressRecord` builds ":02000004" by hand, appends the two bytes of `upper`, and computes the checksum inline as the negation of 6 plus both bytes. These agree at the moment, but only by hand arithmetic. The 6 there is the count 2 plus the type 4, folded into one constant. That is exactly the kind of thing that goes wrong when someone edits one path and not the others.

My plan is to generalise the data record writer into a `writeRecord` that takes a record type. The type goes into the header, and it also goes into the starting sum along with count, high and low. I'll add a small enum for the three types in use: data 0, end-of-file 1, extended linear address 4. `writeDataRecord` stays as a thin wrapper, so its callers don't change. `writeEndRecord` becomes a zero-length record at address 0. For that I pass nullptr with count 0, which is fine because the loop never dereferences the pointer. A new `writeLinearAddressRecord` packs `upper` big-endian into a two-byte array and writes it as type 4 at address 0, and `doLinearAddressRecord` calls it. I'd rather not keep the hand-built strings and only add comments, because the point is that the checksum rule lives in one place.

Edge cases come next. For the end record the sum is 0+0+0+1, so the checksum must come out as FF to reproduce ":00000001FF". For the linear address record, the sum 2+0+0+4+hi+lo matches the old 6+hi+lo, so the output should not change. I also need the checksum step that isn't in view to still negate the sum the same way it did for data records. The data-record bytes only stay the same if `kDataRecord` adds 0 and prints as "00", which it does. Upper-case hex comes from the shared `kDigits`, and I'd need to check the old literals used the same case. They are "00", "04" and "FF", so that matches.

Tests should pin the exact output bytes. An end record should be ":00000001FF\n". A linear address record for upper 0x0001 should be ":020000040001F9\n", and a larger upper value should exercise both bytes. Data records should still come out the same with a stride other than 1. One more test should check that every line's bytes sum to zero modulo 256.